Each table lives in its own SQLite file with its own connection, so one operation that writes two tables cannot commit them together. Renumbering a contractor and moving its description is one example. A failure partway can leave one file changed and the other not. Such operations should write both tables or neither.

Today every Cursor holds its own connection_, and every statement it builds names its table with quoteIdentifier(table_). That means a transaction on one cursor's connection never covers another table file. SQLite can commit several files atomically, but only when they are attached to one connection, where a super-journal is written. So I want a cursor to join a hub cursor's connection through Connection::attach under a schema name. It keeps the old connection in ownConnection_ so it can return to it. While the cursor is joined, every statement must go through a schema-qualified tableSql(). Cached statements prepared against the old name or connection have to be reset, which resetStatements() will do. Leaving detaches the schema, which also drops its cached statements.

Attaching inside a transaction is refused. Join and leave should also happen outside one. A record being edited stays in edit, so JointTransaction is a friend and can begin without posting those edits. close() must leave the joined connection first. Tests should check three things: both files commit together, a rollback leaves both unchanged, and the cursor works on its own connection after leaving.